The long-use memory test for the main search window does not match the formatting the rest of the sources are moving to. Its header comment, several catalogue rows, two assertions, a header click and the memory report line run past the column limit or wrap in a hand-chosen way. Neighbouring test and tool sources are in the same state. I want the file laid out the way the project's formatter would lay it out, with no change at all to what the test does, so reformatting the tree leaves it clean and later reviews show only real edits.

The test builds a small bearing catalogue with `JetWriter`, then runs `thousandSearchesKeepMemoryFlat`. Each run fills the window's inputs and checks either that a refusal was reported or that no message box was answered. In the second case it also checks that the result tab reads "轴承信息查询结果：%1条记录相符" with the expected record count and that `kTemporaryFile` is gone. Every seventh run it clicks a column title. It samples resident memory at runs 100 and 1000, prints both figures and the growth, and fails if the growth is not below 20 * 1024 kB. None of that is wrong. The problem is only layout: the opening comment is a single long line, three of the four `addRow` calls are hand-wrapped or overlong, the `QVERIFY2` with its `qPrintable` message sits on one long line, and the `std::cout` chain breaks at points no formatter would choose.

The other sources being touched at the same time show the same rules. Opening braces move onto the function line, long initializer lists wrap inside the braces, comments wrap near the same width, and chained `<<` strings split in a mechanical way. So this is probably a formatter pass with a column limit of about a hundred. It is better to take its output as it comes than to hand-tune the file, because a hand-tuned layout would only be undone the next time someone formats the tree. The same reasoning covers the odd-looking splits. The formatter puts each wrapped `addRow` list on its own line after the opening parenthesis. It moves the `QTest::mouseClick` point argument onto one line. It regroups the memory message so `residentAt100` ends the first line. I leave these as the formatter wants them, even where I might have split differently.

The one thing to watch is that nothing meaningful moves. The Chinese text in the catalogue rows and in the tab caption must stay byte-for-byte the same. A wrap must never fall inside a string literal or split the `fromUtf8` call from its `.arg(in.records)`. The first catalogue row stays on one line while the others wrap. That is probably because UTF-8 byte counts differ per row, and I should not try to make the rows look alike by hand. The conditions also stay exactly as written: `missing || in.records < 0`, `run % 7 == 0`, the column `(run / 7) % 7`, the `+ 10` offset, the samples at 100 and 1000, and the threshold below 20 * 1024.

Beyond this file, the bad-input test, the seed tool that writes the sample databases, and the title-gesture data rows get the same treatment. Any other sources that have not been formatted probably need a look too, so the whole tree ends up consistent in one pass rather than drifting file by file.

Since behaviour must not change, there is no new test to write. What has to hold is that the long-use test still builds and passes with the same printed memory line and the same limit. Running the formatter over the file again afterwards should produce no further changes, which shows the layout is stable and not just close.